Opening a report whose stored rich-text section is very large is a problem today, because the formatted text is always loaded in full. Such sections should still open and show their text, and an unchanged save should write back the stored RTF exactly as it was.

Today LoadRichSection has only two paths. If the RTF is blank, it clears the edit or shows the plain column. Otherwise it parses and shows the RTF, and reports damaged RTF through the notice. Nothing limits the size, so a huge section is always loaded formatted. RichEditRtf then always regenerates RTF from the document on save. That means any section shown some other way would lose its formatting on save, even if nobody touched it. So I will check the size first. An oversized section is shown as plain text, and its stored RTF is kept alongside the edit. The caption and the notice let the doctor know why the text appears unformatted.

On save, RichEditRtf returns the kept bytes when the section is unedited and falls back to the writer once the user edits it. Both files include the shared LargeRichText helper. Every load must first forget any RTF kept from the previous report on the same edit, or a stale copy could be saved into the next record.

Tests should cover several cases. An oversized section should round-trip byte-identical when unchanged, and an edited one should be regenerated. Loading a small report after a large one into the same edit must not save stale RTF.